Several test files read recordings back with ffprobe, and each carries its own private copy of the code that runs ffprobe and splits its output into fields. The copies have drifted: they ask for different entries, use different output styles, and even split lines slightly differently. The recorder graph test is one of them. It also finds its video and audio streams by the codec names it expects, so a wrong codec shows up as a pile of empty-string mismatches. I want these tests to share one way of probing a file, and this test to find streams by kind and check the codec directly.

Today this file has its own Fields and Probe. Probe runs ffprobe with -count_frames and asks for codec_name, width, height, sample_rate, channels and nb_read_frames per stream, plus the format's duration. It uses compact output and folds stderr into the same pipe. Each line becomes a map through Fields, which splits on '|' and then on the first '='. RecordsTheSdksFramesIntoAWindowsMediaFile then walks the maps. A map whose codec_name is "wmv2" becomes video, one with "wmav2" becomes audio, and any other map that has a duration key is taken as the container's.

The trouble is duplication and drift. The WMF writer test has a nearly identical Fields, but its loop runs while at <= line.size() where this one uses <. It probes format_name as well and sorts lines by key. The encoder test parses ffprobe's default sectioned output. The recording host test splits with getline and runs extra ffprobe passes for packet times and picture types. These are four readers of the same tool. The test here has its own weakness too: because it picks streams by the codec it hopes for, the codec check is only implicit. If the writer produced another codec, every field comparison on that stream would fail against an empty map, and nothing would say the codec was the cause.

So I am moving all of them onto one shared probe, in the dstest namespace, that the test files include. It gives a MediaProbe with a format map and a list of stream maps, and a Stream(kind) lookup by codec type. For the per-frame and per-packet passes the other tests need, it gives ProbeVideoEach. This test then asks for the "video" and "audio" streams and states EXPECT_EQ on codec_name "wmv2" and "wmav2" explicitly. It reads the duration from probe.format. The local Fields and Probe go away. I am not patching each copy to agree, because that keeps four readers alive to drift again.

Stream lookup by kind depends on the shared probe requesting codec_type. The other callers compare format_name and read r_frame_rate, sample_aspect_ratio and field_order, so the shared query has to cover the union of their entries. I still need to check its entry list and how it tells the format line from stream lines. If a stream is missing, Stream should hand back an empty map, so the comparisons fail readably instead of crashing.

The test's expectations otherwise stay as they are: width 360, height 288, 50 read frames, 48000 Hz, two channels, and a duration within 0.15 of 2.0. The new codec_name checks pin down that the streams really are WMV2 and WMA v2, rather than assuming it by how they were found.